When a connection goes through a library facade that cannot report the server status (the embedded server's library), a later SET sql_mode that turns NO_BACKSLASH_ESCAPES on or off is never noticed. The connection keeps the backslash mode it found at connect and escapes literals the wrong way. The mode should follow the session's actual sql_mode in every connection mode, as it already does in direct mode.

Separately, with the client library, prepared statements leak their result metadata when they are closed.

Today the command calls RefreshBackslashMode after DoExecute and after OpenNextResult. That call reads the status flags of the last OK/EOF packet. When the facade throws because it cannot tell, the call swallows the error and keeps the stale mode. The fallback is to query the session's sql_mode. That query is another statement, though, and it cannot run while a result is still streaming on the connection. So the command passes whether it may query, which is when FSQLResult is null. When it cannot, the connection marks the mode stale. The command's Close then settles it once the streamed results have been drained, which happens after the status check. The connection side guards against re-entry, because ReadSqlMode itself runs a TMySQLCommand whose Close would otherwise recurse.

While in Close I also fix the prepared path. It drops FSQLResult on the assumption that the statement owns it. That holds in direct mode, but a client library hands back its own result set, so the result has to be freed unless IsDirect().

Tests should run the same suite in embedded and client modes. They should pin that a SET sql_mode='NO_BACKSLASH_ESCAPES' changes escaping, both after a plain statement and after a streamed SELECT once it closes.